The control API's POST /start takes no parameters, so a caller cannot say how many trials to run or ask for a run that goes until Stop. The API also cannot load an item list. Hosts that open lists, such as the windowed app, should accept both requests. Hosts that cannot should refuse them in their own words.

Today `ControlActions::start` takes nothing, and `RunControl::Start()` calls it, or answers kNotRunning when it is unset. The server rejects any body that has fields. To carry a trial count or a continuous flag through to the host, the action needs an argument. I'm adding a small request type with two optionals; when neither is given, the host keeps its current settings. I'm also adding an `open` action for loading a list. Not every host opens lists, so `open` may be empty, and `Opens()` lets the server decide whether to offer the route at all. `Start` now assumes `start` is always set. Every ControlActions built in the project, including sequora-run's host and the test fixture, therefore needs updating to the new signature.

sequora-run should refuse any trials or continuous value, because its trials come from its command line. Request validation stays in the server. It accepts only known fields, requires trials to be a whole number from 1 to 1000000000, and requires continuous to be a boolean. Tests should cover those 400 answers, the refusal from a host that does not accept the fields, and the Open reply carrying the state and the file.